While a file loads, the reader keeps every scan's index entry (MS or UV) and every MS scan event in per-controller side lists. Only when the load finishes does it copy them into the controller's scan list. On large acquisitions this holds a second full copy of the index and event data for the whole load. It also does work that could be done as each chunk arrives. The loader should keep a single copy of each scan's index entry and event. The rules for chunk order, replaced entries and errors should stay as they are.

Today, each controller's `Assembly` has its own `ms` and `uv` vectors. A scan index chunk goes into one of them through `place`, which either appends or replaces at the given position. Scan events go into the `events` map, keyed by position, and a later event for the same position overwrites an earlier one. In `finish`, the count `n` comes from whichever side vector matches the controller's kind. Then `c.scans` is resized to `n` and `s.index` or `s.uvIndex` is copied out of the side vector. So every entry exists twice until loading ends, and the events sit in a map the whole time. The comment on `kMaxFileSize` no longer claims the whole file is held in memory, so keeping a second copy of per-scan data makes even less sense.

The cause is simply that the scans are built late. The plan is to write index entries straight into `m_data.controllers[ci].scans`. A small helper, `indexEntry(ci, position)`, returns the scan for a position. If the position equals the current size, it appends a new scan. If it is smaller, it returns the existing scan so the chunk replaces its entry. If it is larger, it throws a `FormatError` about the position coming after only that many entries. This keeps the ordering rule that `place` enforced for the side vectors. The MS and UV index chunks then just assign `.index` or `.uvIndex` on that scan.

Events can arrive before the index entry of their scan, so some of them still need a holding place. I keep the `events` map, but only for positions that have no scan yet. An event whose position is below `c.scans.size()` goes onto that scan at once, setting `hasEvent` and `event`. When `indexEntry` appends a scan, it looks in the pending map for that position, moves the event across and erases it from the map. Because scans only ever grow one position at a time, every pending event whose scan is eventually created gets attached.

"Last in file order holds" still applies both ways. A later event for an existing scan overwrites the one already there. A later pending event overwrites the pending one in the map. Replacing an index entry sets only `.index` or `.uvIndex`, so it leaves an attached event in place. Event chunks are accepted only for `kDeviceMS` controllers, so `hasEvent` never appears on UV scans.

In `finish`, `n` becomes `c.scans.size()` and the resize goes away. The 32-bit scan-number check now uses that count. The MS branch still fills `dataOffset` from the running offset. Both branches read the time from the scan that is already filled in. Whatever part of `finish` used to move `a.events` into scans needs a look. It should now deal only with leftover events whose position never got an index entry, and treat them the same way as before. I also need to check that nothing else still refers to `Assembly::ms` or `Assembly::uv`.

Tests should cover these cases:
- An event before its index entry, and an event after it; both end up on the same scan.
- Two events for one position; the last one wins, whichever side of the index entry each falls on.
- An index entry replaced after its event is attached; the event survives.
- An index position that skips ahead; this still raises the error.
- A UV controller; its scans get `uvIndex` and no event.
- An event for a position that never receives an index entry; the outcome matches what `finish` did before.